The property list writer has no size limit. It will build and save a file of any size, including one larger than the reader accepts. A user can end up with a saved file that the app then refuses to load.

Writing should instead fail with a "too large" error when the output would exceed the limit (by default, the file limit the reader uses) and leave the old file as it was. The failure should come before the full oversized text has been built. Callers also need a way to learn the serialised size, or the same error, without building the contents.

Today `serialise` appends the header, the value and the footer to one growing `std::string` with no bound, and `writePropertyList` passes the result to `AtomicFile::write`. The only failures are a nesting depth past `kMaxDepth` and a date outside the years 1 to 9999, both reported as InvalidArgument through a plain message string. Nothing stops the writer from producing more bytes than `PropertyList::kMaxFileBytes`, so the writer and reader disagree about what a valid file is.

I'll give `serialise` and `writePropertyList` a `maxBytes` parameter that defaults to `kMaxFileBytes`. I'll also add a size query that runs the same serialiser but only counts. To keep the two from drifting apart, the serialiser should write through a small sink with a keep mode and a count mode, rather than having a second walker. The serialiser then keeps a `Status` instead of a string, because failures now come in two kinds: InvalidArgument and TooLarge. The header should describe both.

The limit check has to be free of overflow. It should be: size so far ≤ max, and the extra bytes ≤ max minus the size so far. I'll run it after each element. Before a long text is escaped I'll run it again, using the raw length as a lower bound, since escaping never shortens text. Data gets the same up-front check using its exact base64 length, `(n + 2) / 3 * 4`, so a huge blob is refused before it is encoded.

The dictionary path is the awkward one. At present it writes keys inline and, on the first key that needs repair, calls `resize` to cut the output back to where the dictionary's entries began, then takes the sorted, deduplicated slow path. Rolling back can't work once the sink may be only counting. So I'll decide up front whether every key can be carried as it is, and pick the path before writing anything. That needs a predicate meaning "valid UTF-8 with no control bytes other than tab, newline and CR". I'll make it public as `carriesText`, along with `repairedText`, which returns repaired text without escaping. The binary reader can then repair bad strings and keys instead of rejecting them as corrupt. Because the public `repairedText` takes that name, the existing internal helper, which escapes, should be renamed `escapedText`.

There are edge cases to watch. The predicate has to agree exactly with what `appendEscapedText` repairs. If it is too lenient, the fast path writes repaired keys out of order or with duplicates. If it is too strict, only speed is lost. The slow path's keys are already escaped, so their check uses the escaped length. Because the limit is checked after each element, the kept string can go past `maxBytes` by part of one element before the error is raised. That is fine, since the result is thrown away.

Tests should pin down several things. A limit equal to the exact output size succeeds, and one byte less fails with TooLarge. The size query returns the same number as the length of `serialise`'s result for each kind of value, including a dictionary with unrepairable keys that collide once repaired. Large data and long strings are refused under a small limit. Depth and date errors stay InvalidArgument. `writePropertyList` leaves an existing file untouched when the value is too large. `carriesText` returns false exactly when `appendEscapedText` reports a repair.